When the shortest and longest irregularity wavelengths are equal (for example both 10 m), the error still ends with "two values swapped?". That hint only makes sense when the shortest exceeds the longest. The equal case should drop it so the message doesn't mislead users.

In read_irregularity_parameters the check is `!(p.min_wavelength < p.max_wavelength)`. It fires both when the two values are equal and when the minimum is larger, and it always appends "; two values swapped?". With 10.0 and 10.0, swapping changes nothing, so the hint points the user the wrong way. I want to keep the single check and the shared message body, and add the swap hint only when `p.min_wavelength > p.max_wavelength`. Splitting this into two separate `bad` calls would repeat the long explanatory text for no gain.

The test in the irregularity-file suite that lists expected messages needs its equal-wavelength case (record 2 with 10.0 10.0) to end at "a smooth track)" with no hint. The 1.0 / 1e-30 case should keep the hint, and the test should pin both. NaN inputs would also fail the `<` test. With the `>` condition they would no longer get the hint. I should check whether that case is reachable or tested.